The test host's plug-in instance holds the component, processor, controller, host application, handler, parameter-change lists and event list as raw pointers. Each one is released or deleted by hand in the destructor, and any early failure path risks leaking them. Ownership of these objects should follow from the members themselves, so that each one is freed exactly once and in the right order, with no manual bookkeeping.

Today PlugInstance keeps everything as raw pointers. The constructor allocates the host app, the ComponentHandler, both HostParameterChanges and the HostEventList with new. create() stores the factory's object, and it fills m_pProcessor and m_pController through queryInterface into raw out-parameters. The destructor then releases each one by hand and deletes m_pHostApp, because the SDK's HostApplication never frees itself on release. I'll make the ref-counted objects IPtr and take the fresh ones with owned(), so no extra reference is added. The processor and controller come from FUnknownPtr, which replaces the queryInterface calls and gives a null check. The host app can't be reference-counted the same way, so it becomes a unique_ptr, and I'll keep the comment explaining why.

Member order matters now, because destruction runs in reverse. I'll declare the host app first, then the handler, the change lists and the events, and the component, processor and controller last. That way the plug-in interfaces go before the host objects they may still point at. In the destructor I still need to clear the component handler, drop the controller and processor, call terminate on the component, and only then null it, keeping the sequence explicit. initialize now takes m_pHostApp.get(). A test should build an instance, check that the early-error paths don't leak or double-release, and check that destruction terminates the component before the host app is gone.